On a small screen the desktop's file chooser comes up taller than the screen, so its buttons sit beyond the bottom edge and cannot be reached. This happens because the chooser sizes itself from its content and from what it last saw. The dialog should always fit inside the screen's work area, and be moved back if it opens partly off the screen. The save test should also fail with a clear message when the chooser runs off the screen, instead of typing into a dialog the user could not finish.

Today SaveInChooser waits until the chooser named `title` is Shown. It then types the name with xdotool and presses Enter through EnterInChooser until the file is written. Nothing checks where the window landed. A chooser whose buttons lie off the bottom edge can still take typed keys and Enter, so the test would pass while a person clicking could not. The real fix goes in the dialog runner: RunModal connects a handler after "map" that clamps the window's size and position to the monitor work area, and disconnects it afterwards together with the other handlers. The test side has to show that this holds.

I add an OnScreen check. It reads the screen size from `xdotool getdisplaygeometry` and parses `getwindowgeometry --shell` for the visible window into key/value pairs. It accepts the window only if X and Y are not negative and X+WIDTH and Y+HEIGHT stay within the screen. Measuring against the whole display is looser than the work area the dialog code uses, because panels are ignored. That is fine for catching buttons past the edge. The check is wrapped in WaitFor with a 5000 ms limit, because the fitting happens after map and the window manager may place the window a moment later. If xdotool finds no window or the screen size cannot be read, `g` lacks WIDTH or `sw` stays 0, and the check is false rather than crashing. This needs <map>, <sstream> and <cstdlib> for atoi.

A test should run the save on a small display and pin two things: the chooser ends up wholly on screen, and the file is still written. The new failure message should name the chooser.